When a script saved as UTF-8 with a byte-order mark is opened in the main window's script editor and saved again, the mark is lost. The editor promises to give back the very bytes it was given, so a UTF-8 file that starts with the mark should keep it.

Today SetText8 decodes the bytes through FromText8, which tells me whether the text was UTF-8, and then notes whether line ends were CR LF. Text8 reverses both: it restores CR LF and encodes as UTF-8 or Latin-1. Two flags are not enough, because the UTF-8 decoding drops a leading byte-order mark, so it never comes back on save. Stripping it is right for display and for the position counts the front end relies on. So I record the mark instead of keeping it in the document. A third flag in the header is set only when the text is UTF-8 and its first three bytes are EF BB BF. Text8 then puts those bytes in front of the encoded text.

A Latin-1 text that happens to start with those bytes must not set the flag, since it goes back as Latin-1. A text shorter than three bytes is handled by strncmp, which stops at the terminator. Tests should cover a round trip of a UTF-8 file with the mark, with CR LF and with LF. They should also check that a file without the mark stays without it, and that positions still count as if the mark were absent.